When an image whose bands are stored at a precision other than 8 bits is drawn through the packed colour path, the pixels come out wrong. A 1-bit band shows as near-black 0 and 1 values, and 12- or 16-bit bands are squeezed or clipped instead of shown across the byte range. Display reads should stretch each unsigned band of 1 to 16 bits, other than 8, from its own precision onto 0..255 with rounding, so that a 1-bit band shows as 0 and 255. Typed reads in the file's own cell type must still return the stored values. Where the caller has set its own transforms on a colour band, those transforms should still decide that band.

Today the packed colour worker reads with SDK::CELL_UINT8 as its request type, and the readers then apply their usual conversion. That conversion either uses the user's transforms or a default built per depth. It has no way to tell a picture read apart from an ordinary 8-bit typed read. Also, MakeDefaultTransformsAtOpen takes its depth from the code-stream component. For palette bands that depth is the index depth and not the column depth. I am giving the packed read its own request value, CView::kDisplayRequest. Each reader turns that value back into CELL_UINT8 at the start, so nothing downstream sees an unknown type. The fake reader has to do the same so that tests can still record the raw request.

The shared helpers belong in CReaderBase so that both ReadLine implementations take one decision. TakeDisplayRequest reports a display read only when the target cells are 8-bit. StretchesForDisplay accepts unsigned bands of 1 to 16 bits other than 8. It skips bands whose user transforms would otherwise apply, but the opacity band always stretches because user transforms never touch it. StretchForDisplay builds a min/max range from 0 to 2^bits − 1. It reads that range as uint8 below 8 bits and as uint16 otherwise, even though the line buffer may hold a wider type. It then attaches the caller's cells as a one-row CELL_UINT8 buffer and writes at the caller's step. If the attach fails or the transform fails, the band is reported as failed.

Tests need to cover several cases. A 1-bit band should draw as 0 and 255. A 12-bit or 16-bit band should span the full byte range. An 8-bit band and any signed band should be unchanged. A band with user transforms should follow those transforms. A typed read in the file's cell type should return the raw values. Palette files with deep columns need to be checked as well. The JP2 test wrapper needs a depth parameter so these files can be written.